The sources no longer match the project's formatter style, and the wrapping of long calls and comments is inconsistent. The code should be reformatted to the current style so a format check passes and later changes are not buried in whitespace churn. Behaviour and message texts must stay the same.

In ReadPlace, the "no place matches" message is laid out with the context string and the message text aligned under the opening parenthesis of QCoreApplication::translate. That runs past the line width the formatter now wants. The same kind of drift shows up in the reading code's translate calls, trailing comments and nested conditionals, and in a test row. This is purely about layout. I keep the call as it is: translate with context "ExactCommandLine", the same string pieces in the same order, then .arg(QuotedTyped(request.searchText)) and .arg(15000). Only the breaks change, with the arguments starting on a new line after "translate(". I do not reword or split the message. That would change what translators see and what the tests compare against.

For the edge cases, the adjacent string literals have to join into exactly the same text. That includes the spaces at the ends of each piece and the %1 and %L2 placeholders. The existing test "unknown place" expects the full sentence with "15,000", and that row is only being rewrapped. It should keep passing unchanged, which confirms the text is identical. No new test is needed. Running the formatter check across the project is the real verification.